A gzip response made of several members joined one after another (as gzip writes concatenated files) is reported as failed or cut short, even when every member arrives whole. An on-demand playlist sent this way loses segments and its end. Such bodies should decode completely, while truly truncated or broken ones still fail.

Today `UpstreamReply` treats a compressed body as complete only when `m_decoder->ended()`. In `decode()`, once the transfer has finished and the decoder has nothing pending but has not ended, it sets `m_failed`. `done()` does the same when the result is OK and the status is set. For a multi-member gzip body the decoder probably keeps going past each member, waiting for another one, so it never reports ended. That means a body that stops cleanly after its last member looks truncated. The fix is to ask the decoder whether what it holds is whole, meaning it sits at a member boundary with nothing partial, which I call `isWhole()`, and to fail only when it is not.

Both checks need the same condition. Otherwise one path still fails where the other succeeds. Judging the outcome in the decoder, which knows member boundaries, is better than guessing from byte counts here. Tests should cover Length, Chunked and UntilClose framing, and pieces arriving split at the member boundary and one byte into the next member. A broken second member and a cut second member must still come out unreadable.